Freeing an object's sprite when an object list is released does nothing useful today. It goes through a placeholder that only reports that the code is not built yet. The sprite's loaded data should actually be released, so that tearing down a level really frees sprite memory.

In releaseObjectList, each object's sprite instance is checked. When the instance has a sprite and freeSprites is set, the code calls resetObjectSlots on that sprite, then nulls the instance's sprite and the object's pointer. resetObjectSlots is only a stub that reports GAME_NOT_BUILT_YET, so the sprite data is never freed. The same stub is used in releaseLevelSprites, clearPopups and updateTitle. The stub list it lives in is being cleared out, so every caller has to move at once or the build breaks.

The sprite type already has unload(), which says what is meant. I call it directly rather than building the stub into a real helper that would only forward to it. That also needs the sprite header included. The null checks stay as they are, and the pointer is still cleared whether or not freeSprites is set.

A test should check that releasing with freeSprites set unloads the sprite, and that releasing without it leaves the sprite loaded. In both cases the object's m_sprite should end up null.